The graph command can draw the graph and its table into a picture, but it cannot draw what a user actually sees: the whole graph window as it opens, with the header panel on top and the bars below. The command should be able to write that full window, at 1024 x 768, to a PNG or BMP file. This should work for a plain single condition and for a comparison of two periods limited to part of a day. If the options are invalid, such as a view the period does not offer, it should fail with status 2 and leave no file behind.

The graph command already has an option that renders the graph and its value table into a PNG or BMP. It checks the file extension inline, lowercasing the last four characters and accepting only ".png" or ".bmp". A picture of the whole window has to pass the same check, so I am moving that test into a shared IsImageName helper and having both options call it. The new option keeps the file in strScreen. The window also shows things a bare graph never carried: a header, a favorite name, and a possible second condition. That is why favorite, compare, select2 and date2 options arrive together with it, and why stCLIGRAPH gains a pattern, a second condition with its data and scale, and the price, the current time and the device models the header texts are built from.

In this test file I am adding an end-to-end test that checks the picture by its colours rather than against a stored reference image. A small CountColor helper counts pixels of one exact colour inside a rectangle. It clips to the image bounds, because the rectangles I pass run up to the full width. For an electric-power day over selections 01, 02 and 11, I expect an empty stdout and stderr, a 1024 x 768 image, more than 20000 orange pixels (255, 103, 1) in the band from y 0 to 210, and more than 2000 blue pixels lower down. The thresholds are deliberately loose so small layout shifts do not break the test, while an empty or mis-laid window still fails.

The second case covers a pattern-2 comparison: quarter-hour intervals, the 6-12 view, written as a BMP, with JSON output too. Condition 1 draws in blue and condition 2 in green (0, 192, 0), so each colour has to pass 500 pixels in the bar band, and the JSON has to contain "pattern":2. This shows the comparison reaches both the picture and the data.

The third case pins down the failure path. A month period with view 0-6 must return status 2 and must not create the file. The check for the view has to happen before anything is written, or a half-made picture would be left behind.